The WHOIS test server's source no longer matches the project's formatting style. The one-line destructor and the long lines, such as the poll timeout computation in WaitStop, do not follow the style that the other test sources are being brought to. The reply text builders NoMatchAnswer and RegisteredAnswer are laid out differently from what the formatter produces. The file should match the formatter's output exactly, so that formatting runs leave it untouched and later diffs show only real changes. Behaviour must not change.

The server code works. The problem is only its layout. The destructor body, a single Stop() call, sits on the same line as the signature. In WaitStop, the line that works out `left` from `deadline - NowMs()` runs past the line length the formatter now enforces. In NoMatchAnswer and RegisteredAnswer, the first `Upper(bareName) + ".COM..."` expression shares a line in a way the formatter would reflow. The other test sources are being reformatted at the same time: the harness, the controller tests and this server's header. Fixing this file together with them keeps the whole test tree consistent.

I am letting the formatter decide every line break rather than wrapping by hand. That way a future formatting run is a no-op. The formatter expands the destructor onto its own lines. It moves the conditional for `left` to the line after the `=`. It breaks after the `+` that follows `Upper(bareName)`, so the ".COM" literal starts the next line. Hand-picked breaks would simply be rewritten on the next run.

The one point that needs care is the reply strings. Their message is a chain of adjacent string literals joined at compile time, after a runtime `+` with `Upper(bareName)`. Moving the line break must not add or drop a `+`, and must not split a literal. Otherwise the text the tests compare against changes. The break sits between tokens, so the bytes the server sends stay the same. No new test is needed. The existing controller and worker tests that use these replies should pass unchanged, and running the formatter again over the file should report nothing to change.